When the wrapped tool can't be started, the error message prints the executable path raw. The signal-termination message already escapes it. The path can contain arbitrary bytes from its parent directories, so the startup-failure message should escape it the same way, keeping stderr readable and consistent.

Right now, in main, once the child process has run, the errmsg branch prints exe_name straight into "Error running %s: %s". The WIFSIGNALED branch a few lines below first passes exe_name through xescaped_text, prints the escaped copy, and frees it. The comment explaining why, that the path holds whatever bytes the directories above the tool have, sits only on the signal branch. So the same untrusted path reaches the terminal raw on one error path and escaped on the other.

I'll give the errmsg branch the same treatment. It will escape exe_name into a local, print that, and free it before setting result to 1. I'll move the comment up to the first place the pattern appears instead of duplicating it. The signal branch stays as it is. Factoring the escaping into a shared helper isn't worth it for two call sites. errmsg itself comes from the spawn routine, and whether it can echo the path needs a separate look. A test should point the tool at a path containing a control byte, force the spawn to fail, and check that stderr shows the escaped form.